A save call whose entries are already canonical takes a fast path that skips building a tree. Even so, the line is walked twice. The whole line is checked once, and then the text of its "arguments" member is checked again from the start just to find "entrees". That member holds nearly the whole line, so a large save pays for two full passes over its map. The line should be read once, with the members of "arguments" available from that same pass. The results must not change: the same refusals and the same depth limits as today.

Today the loop in main calls analyserMembres on the line with texte_json::profondeurMaximale, which validates every value and keeps each member as a view into the text. carteAEnregistrer then looks up "arguments" and calls analyserMembres again on that view with one level less. It does this only to reach "entrees" and hand it to CarteCanonique::verifier. The second call re-validates almost the entire line, because "arguments" is where the map lives. The bench's etapesEnregistrement does the same two calls, so it measures the doubled cost too.

The reader's parser already walks into "arguments" during the first pass. So the lowest-cost fix is to let that pass record the members of one named member when its value is an object. An overload of analyserMembres that takes the inner name would return the outer members together with an optional inner list. One alternative is to keep the second call and only shorten what it validates, but that still scans the map twice. Another is to have carteAEnregistrer do its own parse, which repeats the same work. So carteAEnregistrer now takes the already-read arguments as an optional, and main passes what the single call returns. The Membres alias moves to the reader's header so the two places share one type, and main brings it in with a using-declaration.

Edge cases come from the rule that a later member of the same name wins. If "arguments" appears twice, the inner list must follow the last occurrence. An object followed by a non-object must leave no inner list, and the reverse must leave only the later object's members. Inside the inner object, duplicates follow the same rule. Depth must also match the old behaviour. The inner object is read with one level less than the outer members, so its values end up two levels below the line's limit. A value that is not an object is still validated at the outer depth. The lire lambda keeps re-reading members through analyserValeur as before.

The bench switches to the new overload. The test that compares members with the whole parsed value should then ask for each member's inner members in turn. It should check that an inner list exists exactly when that value is an object and that it re-reads to the same JSON. It should cover both orders of duplicates, a duplicated nested name, and nesting just at and just past the inner depth bound.